On the altitude plot, the nights when daylight saving starts or ends come out wrong. The altitude curve is drawn in real time, but the sunrise, sunset, twilight and moon bands are placed by local clock reading. After the clock change they land about an hour away from where the curve actually crosses their altitudes. The hour numbers under the axis are also fixed (12, 1, 2, …), so a skipped or repeated hour never appears. The bands should sit on the curve, and the labels should show what the local clock reads at each hour line.

At present `LocalHours` turns each event instant into a local clock reading through `SessionTime::Site().ToLocal` and returns hour plus minute over 60. `InitSession` feeds the Sun, twilight and Moon rise/set/transit through it. The plot axis, however, is laid out as 24 equal hours, and the curve is sampled in real time. On an ordinary night the clock reading and the real offset from midnight agree, so nobody notices. On a night with a daylight-saving change, every event after the change is off by the offset difference. The bands then drift from the curve, which is exactly where they are supposed to mark altitude crossings. The axis labels come from a formula on `h` alone: 12 at 0, 12 and 24, otherwise `h` or `h - 12`. That formula knows nothing about the zone.

The fix I want is to measure positions in the same coordinate as the curve: real hours from the night's midnight, `sessionNight_`. The rest of the plot expects the old convention, with evening hours near 18 and morning hours near 6 (the moon transit shift by 12 and `HourToX` with its noon offset rely on it). So a negative offset, meaning the evening before midnight, gets 24 added. That keeps the numeric range identical on normal nights, so nothing downstream needs to change. The transit remapping stays as it is. One alternative would be to keep clock readings and correct the curve instead, but then every sample would have to be warped. Putting everything in real time is simpler and consistent.

The labels then have to tell the truth about the clock. Hour line `h` stands at `sessionNight_ + (h - 12)/24`, so line 0 is the noon before in real time. I take the local reading there, modulo 12, with 0 shown as 12. I add half a minute before converting. An instant computed as exactly the hour can come out a hair early after floating-point arithmetic and then truncate to the previous hour or 59 minutes. The nudge avoids that without being large enough to cross into the next hour. With this, a fall-back night labels two consecutive lines "1", and a spring-forward night jumps from 1 to 3. Putting this in its own method, `ClockHourAt`, keeps `DrawPlot` short and makes the labels testable.

Related time code also needs to agree. `SessionTime::NightClock` is changing to go through the site's zone, so that clock readings in a DST night map to real instants. There is also a new helper that reports the offset change over the session. I should check that nothing else in the plot still converts with `ToLocal` for positioning, `SampleTime` in particular, so that the two stay in the same frame. Events outside the noon-to-noon window could fall outside 0..24; I probably rely on the rise/set computation only returning events within the night.

Tests should pin the Washington nights under US rules. On 2 November 2025 the labels for the lines 0 to 4 hours after midnight should read 12, 1, 1, 2, 3. On 9 March 2025 they should read 12, 1, 3, 4, 5. On both nights the bands should coincide with where the Sun's sampled curve crosses their altitudes. A high-latitude case, Longyearbyen with the Moon rising near 06:30 and still up at noon, confirms that the moon band runs from the rise to the right edge.